The sprite-list object type is only an empty placeholder today. It cannot be built from a level's sprite sequence, loaded from or saved to a .trspr object file, or inspected. Users need sprite sequences exported and re-imported like the other graphics objects. That means one sequence with its own texture page, one object texture per sprite image, and the per-sprite frame data kept so levels round-trip faithfully.

Right now CTrLstSpr is an empty subclass of CTrObjGfx. It sets no format or kind and holds no data, so nothing can create, load or write a sprite list. I want it to look like the other graphics objects. The default constructor sets format 2 and kind TrKindSprite. A buffer constructor reads an object-file image and rejects it with RejectedObjectBuffer when the format isn't 2. A second constructor takes a TrSpriteSequenceRecord plus the owning CTrLevel, which only needs a forward declaration. LoadFile can reuse the generic LoadObjectFile template and not parse files by hand. The per-sprite data is a 12-byte record: left, top, right, bottom and textureIndex as int16, then sourceX and sourceY as bytes that only TR4 uses. Making it a TrSlot<12> with accessors matches the other fixed-size records. I keep one record per object texture in a vector named sprites.

GetSize, Clear and SerializeParts must be overridden so that the size, the reset and the written bytes include the frame records. SerializeParts also needs the ByteWriter type available in this header, which it probably already is through TrObjects.h. I'll also add TakeOver for moving content from a donor. Tests should round-trip a sequence through serialize and then the buffer constructor, and check GetSize against the byte count actually written. They should confirm that a buffer with the wrong format is rejected, and that the frame accessors, including the signed offsets, read back the values written.